Today, binding code that hands JSON data to or from Python has to do it by hand. A declared method cannot take a base::JsonValue parameter or return one, so the session bindings wrap every JSON value in a local helper. Dicts keyed by interned key objects are built one item at a time with a local set_item. The wanted outcome is that JSON values and dicts with interned keys work through the same generic conversion paths as strings and numbers, so that bindings shrink and stay uniform. The header comments should also tell component authors how to add conversions for their own types.

The binding header maps parameter types to converters through Converter specialisations, and maps results back through to_py overloads. JSON has neither. py::json_to_py exists, but callers reach it by hand, and the session file keeps a json_item wrapper and a set_item helper around PyDict_SetItem. dict_from only accepts string_view keys. That is why message_dict and list_sessions fill dicts with interned PyObject* keys one item at a time.

I add a Converter<nlohmann::json> that is only declared here and defined in py/json.cpp, so this header needs nothing more than json_fwd.hpp. For results, I declare json_to_py here. A plain to_py(const nlohmann::json&) overload is risky: nlohmann::json converts implicitly from strings, numbers and vectors. That could hijack calls or make them ambiguous with the existing to_py overloads. So I use a template constrained with requires std::is_same_v<J, nlohmann::json>, which only an exact JsonValue matches. I also add a dict_from overload taking an initializer_list of PyObject* keys, so interned keys work. The braces at the call sites must pick the right overload. A string literal key should go to the string_view form and a PyObject* key to the new one, and I expect them not to be ambiguous, but the compiler has to confirm that.

After that, the session file can drop json_item and set_item and call dict_from(s.metadata) directly. The metadata values go through to_py to the JSON overload, assuming the range form uses to_py for each value. The comment block now names base::JsonValue as a kind, and it explains that a component declares its own Converter and an ADL-visible to_py in its type's namespace. The probe module gains json sources and a Declared class. Tests should check three things: a JsonValue parameter accepts arbitrary values, a JsonValue result comes back as nested dicts and lists, and dicts built from interned keys keep their order.